The property-list reader and writer lose or alter data without saying so. Dates before about 1933 or after about 2069 come back as wrong dates, and writing such a date stores a different one. A binary list's UID values, and its 128-bit integers above the signed 64-bit range, read as plain or negative numbers, so saving the tree back changes the file. Very deep nesting is followed without any limit. Reading a path where a FIFO sits can hang. Dates should keep their real value across the 32-bit range. Callers that rewrite stores should be able to learn when a parsed tree cannot be saved back unchanged. Nesting should be bounded, and non-regular files should be refused without blocking.

Today `FromNode` takes only a `mut` flag and recurses into arrays and dictionaries with no bound on depth. Dates are read through `plist_get_date_val`, which returns 32-bit seconds plus microseconds, so any date whose offset from 2001 does not fit in an `int32_t` wraps to an unrelated date. `ToNode` has the same flaw in reverse: it casts the double straight to `int32_t`, which overflows for far dates and is undefined for NaN or infinity. UIDs and integers are both turned into `PNumber` values. A UID then becomes an ordinary integer when written, and a 128-bit binary integer above the signed range comes back as a negative value. Writing it again produces a negative integer, not the original. Nothing tells the caller that any of this happened.

libplist's XML writer prints a date's full whole seconds even when the accessor has wrapped, so the node's own XML text is the one place where the true value survives. I will render the node with `plist_to_xml`, parse its `<date>` text with `strptime` and `timegm`, and take the offset from 978307200. The fraction is the magnitude of the accessor's usec, and it gets the sign of the whole part. There is one known gap. Within a second before 2001 the whole part is zero, so the sign cannot be recovered, and I will say so in a comment. For integers I use the same text trick. A value that is negative as `int64_t` but whose XML lacks `<integer>-` must be a large unsigned one.

Neither integer case can be made right inside `PNumber`. Rather than bend the value model, I will track state during the walk. A small struct carries `mut` plus a `rewritable` bit, which UIDs and over-range integers clear. `PListCreateFromData` gains an optional out-pointer that reports that bit. It is set to true on entry and updated only when parsing succeeds. The same struct is where a depth counter would naturally go, but I will keep depth as a separate parameter and stop at `kPListMaxNesting` for both arrays and dictionaries.

On the write side, dates strictly inside the int32 range keep using `plist_new_date`. Outside that range I refuse non-finite values and magnitudes above 4e11. For everything else I format a tiny XML document with `gmtime_r` and let `plist_from_xml` build the node. That keeps only whole seconds, which is all an XML list holds anyway.

`ReadWholeFile` opens with blocking reads, so a FIFO in the file's place can hang in `open`. It also keeps reading for as long as data arrives. I will open with `O_NONBLOCK`, `fstat` the descriptor, return `EISDIR` for a folder and `EINVAL` for anything else that is not a regular file, and read no more than the size seen at open. The buffer is cleared on error. The store reader elsewhere is moving to the same non-blocking open and will take the `rewritable` result. The XML store writer is also starting to refuse dates and strings it cannot represent. Other callers of `PListCreateFromData` still need a look, though the new parameter is optional.

Tests should cover an XML store nested just under and at the limit, and binary lists built by hand. A UID should clear `rewritable`. A 128-bit integer above 2^63 should clear it, while a genuinely negative integer should not. Dates before 1933 and after 2069 should read back at their true seconds and write out as the same date. A NaN date should fail to convert. A FIFO at the store path should be refused rather than block.